The demo-name tests need to check that cached folder listings still follow every demo that is added or removed. The code now trusts a folder's listing only after the folder's time of change has settled. A freshly written temp folder never looks settled, so a test cannot get the cache used at all. The test folder helper needs a way to make a folder look as if it last changed long ago. It must work on both Windows and POSIX, and it must fail loudly if the date cannot be set.

The platform layer now keeps a folder's file names and reuses them while the folder's modification time stays put. On POSIX, SettledStamp gives no stamp when the time is under two seconds old. On Windows there is a similar two-second allowance. Every folder the tests create is seconds old, so the kept listing would never be trusted. The new DemoFiles test would then show nothing about caching. I need TempFolder::SetChangedLongAgo(relative) to push a folder's time far into the past. The fixed moment is 9 January 2000, 06:25:29 UTC, which is 947399129 seconds.

On POSIX I use utimensat with AT_FDCWD on Native(relative), setting both access and modification times. std::filesystem::last_write_time looks tempting, but the clock conversion is fiddly. On Windows the runtime's call does not open a folder at all. So I call CreateFileW with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete, and then SetFileTime on the last-write slot only. The seconds are moved to 100-nanosecond ticks counted from 1601 by adding 11644473600 seconds, then split into low and high DWORDs. I close the handle whether or not the time was set. Any failure throws "cannot date " plus the path, so a test cannot pass by accident.

The test should settle the folders and then use one DemoListings. A new demo must move the fresh name to "-2", and removing it must move it back. That works because adding or removing a file stamps the folder with the present time. The test should also pin down the reverse: a file slipped in and then dated back is missed by the kept listings and seen by a fresh reading.